The trailing comments in the AVI header and index writing code in TVideoWriter::Open and EndPart are misaligned. Lines in the same run have their `//` comments starting in different columns. They should line up consistently, as a formatter would produce, so the byte layout reads cleanly and later changes produce no formatting noise.

In Open, the super index block writes Put16(h, 4) and Put32(h, 0) with their comments two spaces after the semicolon. The two h.push_back(0) lines in the same run are longer, so their comments start further right. In EndPart, Put16(ix, 2) has its comment four spaces out, one column short of the ix.push_back lines beside it. The cause is that the shorter statements were not aligned to the longest statement in each run. This is purely whitespace. The bytes written, the sizes such as 24 + 8 * frames and 12 + 16 * kMaxParts, and the comment text all stay as they are.

I pad the shorter statements to match the push_back lines rather than shortening the longer ones. That is the alignment a clang-format style with trailing-comment alignment would settle on, so a later format pass leaves these runs alone. No other code has to change. Since output is unaffected, no new test is needed beyond the existing writer tests still passing.